GlassButton can't be styled enough for some places it's used. Its title is always drawn at a fixed 12-pixel size. Its icon and text colour always comes from the style: white when prominent, otherwise the dimmed or full label colour. Callers need to choose a different title size and a custom content colour. Also, when a button with both an icon and a title is stretched wider than it needs, the icon stays at the left edge while the text is centred in the leftover space, so the two drift apart. They should stay together, centred as a group.

Today titleFont() takes no arguments and hard-codes setPixelSize(12). Both sizeHint() and paintEvent() call it, so the size can't vary per button. I'll give it a size parameter and round it with qRound, since pixel sizes are integers. The Look struct gets a titleSize field defaulting to 12, so existing buttons keep their current look. I must pass _look.titleSize in both places. If they differ, sizeHint measures the text with a different font than paint uses, and the text gets clipped or padded. The height in sizeHint still comes from iconSize with a floor of 14, so a large titleSize may need that revisited later. For colour, an optional contentColor in Look is clearer than a separate flag. When it is set it wins over the prominent and enabled-state choices, so a caller's colour also ignores the 0.35 dimming when there is no action. That is probably acceptable, but I should note it.

The centring problem comes from the layout. The icon sits at bounds.left() + pad, and the title rect then fills the rest of the width with Qt::AlignCenter. Any extra width therefore opens a gap between icon and text. My fix is to measure the group as iconSize + pad + title advance and start x at the larger of the left padding and the point that centres the group. The title is then drawn left-aligned and vertically centred right after the icon. Icon-only and title-only buttons keep their current paths, and title-only buttons still use AlignCenter. Using qMax means a button narrower than the group still starts at the left padding instead of pushing the icon off the edge.

A test should check a few things. sizeHint must grow with titleSize. A wide icon-plus-title button must paint its icon and text adjacent and centred. A set contentColor must override prominent.